The span and radio edit fields each carry their own copy of the end-of-edit key handling: Escape restores the saved text, other end keys commit it, then focus returns to the owner. Both widgets should share one implementation so they cannot drift apart.

Right now CSpanEdit::keyPressEvent and CRadioEdit::keyPressEvent each check IsEndEditKey themselves. On Escape they restore m_savedText, on any other end key they store text() into it, then accept the event and call ReturnFocus. The only difference is the orNext flag: false for the span edit, true for the radio edit. The radio copy also carries the comment about the dialog neither pressing its default button nor cancelling. I'm pulling this into one helper beside ReturnFocus and ClaimEndEditKeys. It takes the line edit, the event, a reference to the saved text, the owner and orNext, and returns whether it consumed the key.

Each keyPressEvent then just returns early when the helper reports true. savedText has to be passed by reference so a commit still updates the member. Both callers still use key afterwards, so its local read moves below the early return. Behaviour should stay exactly the same. A test should check that Escape restores the saved text, that another end key commits, that focus returns to the owner (or the next widget for the radio edit), and that the event is accepted.